The message source page shows the message rebuilt from its part tree, not the text that was actually loaded, so it can differ from the real input. It should show the message exactly as it was read from text or a file.

Right now SourceText calls RebuildBody and then joins the header lines, an empty line and EncodedBody. That is the message as we would re-encode it, not what arrived. Regenerating can never be exact, so I keep the input itself. The top-level message keeps its own copy of the source text. ResetMessage clears that copy, and SourceText becomes a plain getter. Only the top-level part, where FOwnerMessage == this, stores anything, so sub-part parsing does not overwrite it.

In ReadFromFile I keep the file's bytes as read, before NormalizeLineEnds makes them CR LF, and parse a normalized temporary. ReadFromText copies the view first, because a caller may pass SourceText() itself. Assigning to the stored source text while the view still points into it would leave the view pointing at replaced data. Tests should check three things. A file with LF line ends comes back byte for byte. ReadFromText(msg.SourceText()) round-trips. Reset gives "".